The SQL engine's headers and types still carry unclear legacy names: `xqbase.h`, `xquery.h`, `TCustomxQuery` and the misspelled `TSqlAnalizer`. They make the code hard to read and search. The benchmark that compares SELECT runs against SQLite should build on the engine's clearly named headers and classes.

This benchmark file has two ties to the engine. It includes `sql/xqbase.h` and `sql/xquery.h`. Inside `BM_Select` it builds a `TCustomxQuery` over the article dataset and, for each iteration, a `TSqlAnalizer` that parses and runs the statement before the result count is compared with SQLite. The engine's headers and classes are being renamed throughout the project. The analyzer header becomes `sql_analyzer.h` and the query header becomes `sql_query.h`. The classes become `TCustomSqlQuery` and `TSqlAnalyzer`, and the field types become `TResultField(s)`. Keeping compatibility aliases would leave the confusing names in use, so every user has to move over at once. This benchmark is one of those users.

Here the update is mechanical: swap the two includes and the two type names. Construction, `Parse`, `ExecuteStatement` and `GetResultSet` keep their signatures, so the timing logic stays the same. The other benchmarks, the test helpers and the app code need the same edits. That includes the temp-dir fixture behind `SqlTempTest` and the old `ZuDoduv` member that becomes `TSqlQuery`. The check is simply that everything builds and the benchmark's row counts still match SQLite.